The shell owns only the users part today, so after login there is nothing behind the tab pages, the menu sets for each login state, the plant view with its terminal icons, marks and time-zone cells, the "Diagnose" window or the "frmAbout" window. The shell should own and wire up all of these, so that the main window behaves as a whole.

Right now Shell holds the context and a Users member, which covers login, log-out, the users grid and the lock-out. The pages with their menu sets, the terminal icons and time-zone cells, and the two windows "Diagnose" and "frmAbout" have no owner in the shell. I want Shell to hold them as members next to users_, each built from the same program::Context in the constructor's initializer list, in declaration order. Other parts that need the pages or the plant view can then reach them through accessors tabs() and anlagenansicht(). Diagnostics and the about box stay private, since nothing outside should have to drive them.

There is a side effect. With Tabs live, changing the page can probably disable the strip again when the module is not ready. The shut-down test that downloads unsent switching times then needs link.Modulbereit set. It also should no longer expect "mnDownload_Click" as the only schedule call. It should check that this call comes last and happens exactly once, because page changes may now add other calls first. The plant side gains its settings parts in the same step, and those take over CheckListEmptyAt.